The UHF participant dialog has layout problems. Some field labels are long and get clipped in the fixed-width slot next to their combo box. The DOK checkbox text ("evtl. eingetragenen DOK in Datei übernehmen …") does not fit its width either. Labels and the checkbox caption should be fully readable. The temp file path for editemp.txt should be built the same way as the other places that join a folder and a file name.

In the Tuhfteilnehmer constructor, the kombi helper places each QLabel at (x, y, lw, 22), a single line exactly as tall as the combo box beside it. Longer German captions get cut off. I'll turn on word wrap and make the label 32 pixels high, starting 5 pixels higher so it stays roughly centred on the 22-pixel combo. I'll also make it 4 pixels narrower than lw so wrapped text doesn't touch the combo at x + lw. I'm not changing lw for each call: wrapping fixes every label at once, and the combo positions stay where they are. CheckBoxDOK's caption is one long sentence, so I'll widen it from 480 to 525. I still need to check that this width stays inside the dialog and doesn't overlap the OK button.

editempDatei also does the "append '/' unless empty or already ending in a separator" step by hand. The same code is copied in the temp-folder and data-folder helpers in the other units. I'll put it in one shared ordnerMitTrenner declared in the tools header and call that instead. Behaviour stays the same: an empty DirTemp still gives a bare "editemp.txt", and a trailing backslash is still accepted. The existing EDI test that reads editemp.txt from the temp directory should keep passing. A screenshot test of the dialog could confirm the labels are no longer clipped.